Deleting a record the transaction already holds locked still costs a server round trip of its own, while savepoint statements already wait and go out with the next statement that needs an answer. Such deletes should wait the same way. If one is refused, only that delete should be undone, and the later operation should fail with kWriteFailed. If it goes out with the commit, the whole transaction must be undone.

Today `queued_` holds only savepoint text, such as SAVEPOINT and RELEASE SAVEPOINT, and sends it ahead of the next statement that needs an answer. Deletes probably go out on their own. For a record known to be locked (for example after `ReadAhead`), the delete needs no answer, so it can be queued too. I turn the queue's entries into a small struct holding the SQL plus, for a delete, its prepared statement name, key, file id and description. Savepoint entries are built through a text-only factory. Each queued delete runs in its own savepoint, so a refusal undoes only that delete. The statement that carried it did nothing, and it reports the delete's failure through a dedicated error carrying kWriteFailed. Callers must handle this error. Commit has to undo the whole transaction and raise its usual write failure. Rollback to a savepoint must resend itself after a deferred delete fails, keep the first failure, finish resizing `savepoints_`, and then throw.

The test extends the existing refusal loop with a locked delete: read ahead A2, delete it, open a savepoint, then `file->Read("A9")`. That read must fail like the other refusals, leaving A2 at "200". A separate case deletes A1 and the locked A2 and then commits. The commit must fail with kWriteFailed, leave no open transaction, and keep both A1 and A2 committed.